The 商品信息 goods list, which is also the goods picker for the document screens, is being added as a screen the menu opens. The menu test that checks a right check runs before every screen opens should also cover this screen and record the mode it was opened in.

The test RightCheckBeforeEveryScreen swaps in an exec hook that records the mode of each dialog whose type it knows, then rejects the dialog. It already casts the dialog to a few known screen types. For one of them, Tt_qcdr, the mode comes from a mode() accessor. Once Tt_goods_info is registered under its name for the menu entry, it will reach that hook like the others. Without another branch, nothing for it goes into modes, so the test would be checking nothing for this screen.

I add one more qobject_cast branch for Tt_goods_info and append int(goods->mode()), in the same way the import screen branch does. The mode is a GoodsPickerMode enum, so it has to be cast to int. The registration maps a mode of 0 or less to GoodsPickerMode::List, so the test should expect the list mode here. I include the header for the screen. The registration in the masterdata screens and the new screen itself change alongside this.